When a person's name contains markup characters, the chart window's status label seems to render the text as rich text, so the tags vanish or format it. The name is shown literally in the detail labels but not in the status line. Users should see exactly the characters they typed everywhere, the chart status line included.

The test KeyboardAndOwnTexts.MarkupInANameOrPlaceIsShownAsTheCharactersStored already covers lblName and lblCity. For each one it checks that the text matches, and that the sizeHint width is at least about the font's horizontal advance of the raw text. That width check catches a label that draws the tags as markup, because the tags would vanish and the label would be narrower. The status label lblStatusChart in the chart window probably still uses automatic text format, so a name like the one in the test would be read as HTML there. The fix belongs in the code that builds that label, probably by setting its text format to plain text, the same way the detail labels avoid markup.

For the test, I extend the same loop rather than write a separate check. The status text is not a fixed string, so I read it from the label and expect it to start with the name. I then run the same width comparison on it. Since lblStatusChart may not be reachable through Detail, I look up every label with Window()->findChild<QLabel*>. That keeps one lookup path for all three labels.